The window tests each wait for conditions with their own hand-rolled loops built on an elapsed-timer, and the 4800-baud no-overlap test relies on a random fault rate and seed. That makes its timing hard to reason about and its cover of trailing bytes a matter of chance. The waits should be uniform and short, and that test should exercise stray trailing bytes on every reply.

Today the `logged` helper in this tuning test starts a QElapsedTimer and loops, checking `rig.commandsSince(from)` and calling `QTest::qWait(10)` until the timeout runs out. The same pattern appears in the rig helpers and the memories test. `QTest::qWaitFor` already does this: it takes a predicate and a timeout, processes events, and returns whether the condition came true. So I can collapse each loop into one call, and behaviour stays the same apart from the poll interval, which Qt now picks, and the memories test's set-up helper, which now returns false instead of true if the link is still busy after 2 s. I prefer that over a shared local helper because it is the stock facility. It also fits the rig's `waitForPolls` and the other waits being converted the same way.

The `noOverlapAt4800Baud` case currently starts the simulator with `--fault-rate 0.2 --seed 11`, so one reply in five is long, short or missing. It waits for a first reading with a 5 s budget. I want a deterministic stressor instead. Passing `--extra 3` makes every reply trail three stray bytes that keep arriving for 6 ms after the reply looks complete. That is exactly the window where a user command could be sent too early and overlap. I can't be sure a reading ever completes under that setup, so I'll wait for two poll commands with `waitForPolls(2)` instead of `waitForReading`. The test should still pin down that no logged line starts with OVERLAP across the 24 presses.